rmtool can only work with templates in their binary .rmf form, so nobody can read, diff or hand-edit a template as text, and a template cannot be produced from text. Users want to turn a .rmf template into JSON, build a .rmf back from JSON, and check JSON for errors. They also want info and render to accept a JSON template directly, so templates can be kept and reviewed in version control.

Today the Command::Kind enum in this header lists only Help, Version, Info, Export, Print and Render, and the comment describing the command line mentions only those verbs. Info takes a prepared .rmp file, and render loads its template with LoadFromFile from binary .rmf. I am adding three kinds, Dump, Build and Check, and updating the synopsis comment. Info now also takes .rmf or .json. In the command parser, check needs one positional argument and build needs two. Dump needs one or two, because with no output it writes the JSON to standard output. When an output is given, it must be .json for dump and .rmf for build, and the error names the expected suffix. I give check its own kind instead of a flag on build, so the verb stays distinct in messages. The runner can still send Check and Build to the same routine, which simply skips writing for check.

Elsewhere, commandName, the usage text, the parser's verb table and the Runner switch each need the new kinds. Parser tests should cover four cases: a missing build output, a wrong suffix for build and for dump, an extra argument to check, and dump with no output leaving Command.output empty.